The frame capture, the golden-frame check, replay loading and audio each spell out their own folder names ("frames", "golden", "resources/audio") and the replay file name. Capture and the golden check also format and parse frame file names separately. Each subsystem also keeps its own copy of whether the run is in harness mode. These copies can drift apart quietly: a change to how capture names frames would leave the golden check unable to find them. I want one shared source for these names and for the harness-mode answer, so capture output and the check always agree.

Right now the capture code starts `frames_directory` as the literal "frames". On every kept frame it rebuilds the whole `frame_path` with snprintf as the folder plus "/frame_%05d.bmp". That format string duplicates the `FrameFileName` helper in the golden check, and the check's `ListGoldenFrames` parses names back with its own hand-written prefix, suffix and digit rules. `SDL_RenderPresent` decides whether to capture by reading `helper_state.harness_mode`. That flag is only assigned inside `LoadReplay`, during the first poll. The audio code keeps a second cached copy from `Init`.

I'll take the folder name, the frame-name formatting and the suffix from the shared game-folder definitions. The harness test becomes `HarnessMode()`, the same call audio and the replay timing will use. Then capture and check use one naming rule, and harness mode no longer depends on when the first poll ran. It probably gets resolved whenever it is first asked for, but I still need to confirm that in its definition. I could keep building the full path with one snprintf per frame, but the folder part never changes. So I'll write "frames_directory/" once in `SetUpCapture` and remember its length in `frame_name_at`. Each frame then formats only the file name into the tail of the buffer, with the remaining size.

The offset is only valid if the prefix fit. The "Frame folder name too long" early return runs before the prefix is written, so I need to check that its bound leaves room for the separator and a full frame name. Otherwise snprintf's return value could point past the buffer. Frame numbers wider than five digits must still produce distinct names. The captured suffix has to stay what capture writes today, .bmp, separate from the golden suffix.

Elsewhere, `HarnessModeAtFirstPoll` and the `harness_mode` fields in helper state and audio go away. Any remaining callers need a look. Tests should check that every name capture produces is accepted by the golden check's parser and maps back to the same frame, including large frame numbers. They should also check that frames land in the shared frames folder, and that harness capture happens even when presenting comes before the first poll.